In the Make Torrent dialog, "Add File" opens a file chooser. Once a file has been picked, pressing "Add File" again while the dialog is still open does not reliably return to the folder that file came from. Someone adding several files from one folder then has to browse back to it each time. Within one session of the dialog, each later "Add File" should open in the folder the last file was chosen from. A GUI test should pin this down by driving the real chooser.

Control 1032 in CTorrentErzeugen is "Add File" and opens a GTK file chooser. The chooser it shows does not carry any memory of the previous pick within the dialog. A chooser that starts fresh opens wherever GTK decides, often the recent-files view, which has no folder. The dialog does already remember a "Last Folder" in its MakeTorrent settings, and the existing test checks that value. That value serves the next dialog, though, not the next click in this one.

My plan is to keep one chooser for the whole life of the dialog instead of building a new one per click. GTK then keeps the folder it was last in without any extra work. The other route the code suggests is to seed every new chooser from the stored "Last Folder" with set_current_folder. That adds a second copy of state and still throws away the chooser's own view each time. The product-side change lives in the dialog's code, which I still need to look at before deciding exactly where the chooser is owned and when it is destroyed. This file gets the test and the helpers it needs.

Driving a real GTK chooser from the test needs three helpers. ShownChooser walks gtk_window_list_toplevels and returns a file chooser dialog that is mapped. The mapped check matters here: a kept chooser stays a toplevel after it is hidden, so "exists" is not the same as "shown". ClickChooserButton finds the widget for a response with gtk_dialog_get_widget_for_response and clicks its centre through XClickAt. That way the real signal path runs, not a synthetic response. WhenChooserOpens follows the same polling pattern as ClickMenuEntryWhenOpen: a g_timeout_add job on the heap that waits for a chooser, acts, sets a handled flag and deletes itself.

The chooser is asynchronous, which creates some edge cases. gtk_file_chooser_get_current_folder returns null while it shows recent files or before it has loaded, so the helper waits until the name is non-empty. gtk_file_chooser_set_filename only takes effect once the folder has been read, so I wait until get_filename matches before clicking Open. With no file given, the helper clicks Cancel. The returned folder has no trailing slash while the set path has one, so the comparison appends "/". I also set GSETTINGS_BACKEND to memory so the chooser's own saved settings neither touch the user's profile nor leak between runs.

The test runs in this order. With the dialog up, it picks small.txt from the set folder and waits until the chooser is handled and Files() holds one entry. It records that entry's base. Then it opens the chooser again, notes the folder it starts in, and cancels. Before closing the dialog with IDCANCEL, it waits until no chooser is mapped, so the dialog does not close under an open chooser.

The test should pin down three things. DoModal returns IDCANCEL. The second chooser was actually handled. The first file's base equals the set folder, and the second chooser's starting folder plus "/" equals that same folder. That last check is the behaviour wanted; the check on the first file's base guards against a chooser that put the file somewhere else.